The Weekly and Monthly radio buttons in the agenda's list view cannot be reached from the keyboard: they have no Alt shortcut, unlike the buttons around them. Keyboard users should be able to switch between the weekly and monthly view with an accelerator.

Today AgendaViewList builds the two radio buttons, weekly_ and monthly_, with the plain labels "Weekly" and "Monthly". Qt only assigns a mnemonic where the label carries an ampersand, so neither button has one. The "Show special days" check box also has none, but the task concerns the two view choices. The cleanest fix is to mark the first letters, giving "&Weekly" and "&Monthly". W and M are the natural letters, and using them keeps the visible text unchanged apart from the underline. The object names "weekly" and "monthly" stay as they are, so lookups by name keep working.

Elsewhere the agenda's mnemonics are being reshuffled: Overview moves to Alt+W and Detail to Alt+I. I need to check whether this list view shares a window with those buttons. If it does, Alt+W would then be claimed twice, and one of the letters would have to change. A test should find the buttons by object name and pin their texts, ampersand included. If the test harness supports it, it should also check that the accelerator checks the right button.